MainWindow hands its menu and toolbar commands out through a table of callbacks (a calls() struct of std::function members). Anyone wiring it up, tests included, has to reach in and set or invoke those members directly. The window should instead announce what the user asks for in the ordinary Qt way, as signals. Tests should drive commands the way a user does, not by calling into the callback table.

Today MainWindow keeps a Calls struct, and each menu action runs a member of it through callIfSet, which does nothing when the member is unset. In this update-check test I start the check by calling program.mainWindow().calls().checkForNewVersion() directly. That only works because Program fills in that callback, and it goes around the menu entirely. The window is moving to signals: the Manage Entries action now connects straight to manageFavouritesRequested, and the version command gets newVersionCheckRequested. Once that happens, calls() goes away and this test stops compiling. I could call the Program slot directly instead, but then I would never check that the menu item is wired to it.

So the test finds the QAction by its object name, mnuNewVersion, and triggers it three times, exactly as the old code invoked the callback. That covers the whole path from menu to signal to Program to UpdateDialog. I need the QAction include. The test should still show that the first trigger creates the window with the main window as parent and the right URL and copy path, and that a second trigger reuses the same dialog. After the dialog closes, a third trigger should open a fresh one showing "Unknown". I still need to confirm that the action keeps the name mnuNewVersion after the rework, because if it doesn't, findChild returns null.